Today a side log is held one whole line at a time while it is read. A broken or hostile log with no line ends, or with one enormous line, can swell memory until the load just gives up and shows nothing. While the census scans such a file, the window also stops responding. I want overlong lines skipped and counted so that the good records around them still load. The count should be reported to the caller, and the window should keep handling events during the census of a big file.

Right now `Guarded` wraps `Run` in a catch of `std::bad_alloc`, and its comment explains why: a line of several gigabytes may not fit in memory, so such a log loads nothing at all. `Run` makes two passes through the splitter. The census counts GPS lines, and if it finds one, the record pass stores them. Only the record pass calls `pump_`, once per line. So a file without line ends gives the census one endless "line", nothing to pump on, and a frozen window.

The real fix is in the line splitter. It should drop any line longer than its bound, whatever the piece boundaries are, and count what it drops. With that in place, memory use no longer grows with line length, and the `bad_alloc` catch becomes only a last guard, so I reword its comment and the header doc to match. In `Run` I read `splitter_.DroppedLines()` into the result's `OverlongLines`. I do this after the pass that reads the file to its end: after the record pass normally, or in the early return when the census finds no GPS. The splitter is reset before the census, and the count is taken after the record pass, so it should reflect the last pass over the file.

For responsiveness, the census calls `pump_` before each piece after the first. There is no call before the first piece, so a small file that arrives in one piece never pumps during the census. The pump is called only when it is set.

Tests should pin these down. Lines at the bound are kept and lines one past it are dropped, for any piece size. A sentence just over the bound is not stored, while its neighbours are, both from a file and from memory. A large file of NUL bytes comes out readable, with no GPS, exactly one dropped line, and pump calls during the census.